Rounding an interpolated figure that lands near a tie is slower than it needs to be. Each time, an arbitrary-precision rational is built just to decide which way to round, even when the bracket is ordinary (whole degrees or decimals of a few places) and every quantity fits in 64-bit integers. Interpolated values are common and near-ties are not rare, so this cost adds up. The goal is for these cases to round without building the rational, while giving exactly the result that exact rounding gives today. Unusual brackets must still fall back to the exact path.

Today `SmallInterpolation` already does the whole interpolation in 64-bit integers. It scales the five inputs to a common decimal scale, checks each product through `Times`, and only at the very end wraps the numerator and denominator in an `mpq_class` and canonicalizes it. `InterpolationOf` tries this first and otherwise falls back to `DecimalOf` and full rational arithmetic. `InterpolationRecipe` hands only `InterpolationOf` to the recipe. So when `RoundFigure` sees a near-tie, it calls the twin, gets an `mpq_class`, and passes it to `RoundExactly`. The integers that would decide the rounding already exist, but they are thrown into a heap-backed rational first.

The fix is to keep those integers. I'll have `SmallInterpolation` return a plain numerator/denominator pair. `InterpolationOf` builds the `mpq_class` from that pair itself, so its result stays the same. A separate rounding function then works directly on the pair. The recipe gains a `rounded` pointer and a `Rounded(decimals)` method, and `RoundFigure` asks for it first through a `requires` check, so twins without one are unaffected. I also considered rounding in `double` or `long double`. That can't reproduce `RoundExactly` at a tie, and a tie is exactly the case here. Caching the rational would still allocate once per figure.

The rounding itself is done in `__int128`. The numerator is multiplied by 10^decimals, and that needs headroom beyond 64 bits. The reasoning relies on |num| < 2^62 and 10^15 < 2^50. I still need to confirm that `SmallInterpolation`'s checks really bound the numerator that tightly. `__int128` is a GCC/Clang extension, and I'll mark it with `__extension__` and a comment. A compiler without it would need a look.

The edge cases come from mixing signs and ties:
- The denominator can be negative, so I normalize its sign first.
- Integer division truncates toward zero, so a negative remainder is fixed up to get the floor.
- Half to even compares twice the remainder with the denominator and bumps only on a strict excess or on an odd floor at an exact half.
- For the final double, `below / 10^decimals` is a correctly rounded division of two exactly representable doubles when |below| < 2^53. It therefore matches parsing the decimal text.
- At 2^53 or beyond, `RoundExactly` builds the value from text. There I return none and let the exact path run.
- Decimals outside 0–15 also return none, matching the guard in `RoundFigure`.

A test should compare `RoundInterpolation` against `RoundExactly(InterpolationOf(...))` across many brackets. It should cover exact half ties with both odd and even floors, negative results, a negative denominator (brackets given in descending order), and decimals 0 and 15. It should also check results just under and over 2^53 in units of 10^-decimals, confirming the fallback keeps agreement. Brackets too fine for 64 bits should still give none from the fast path and the same figure overall.